The router simulator picks out its interfaces by bare integers. 0 means Serial0, 1 means Serial1, 2 means Ethernet0, and -1 means "all interfaces" in the show commands. Nothing in the types keeps a caller from passing some other number, so every lookup has to guard against a null result. Code such as `index == 2` only works if the reader remembers the numbering. I want the interface choice in the CDP, interfaces and protocol show commands to name the interface it means, and "every interface" should be an explicit choice, not a sentinel value. The printed output stays the same.

Right now `cdpBlock` takes an int and calls `interfaceAt(index)`, which returns a pointer. It bails out when that pointer is null or CDP is off on the interface. The Ethernet check is the literal test `index == 2`. `showCdpInterface` treats a negative index as "show all" and then loops over the hard-coded `{0, 1, 2}`. `showCdpNeighbors` asks `interfaceStatusLine(sim, 0)` to stand for Serial0. The same numbering is spread through the interface reports, `showProtocols` and the privileged command table. The cause is that plain integers carry no meaning, so consumers such as `cdpBlock` and the interface reports repeat the bounds and null checks.

I'll use a scoped `Interface` enum with serial0, serial1 and ethernet0, plus an `allInterfaces` sequence for the loops. `interfaceAt` will take the enum and return a reference, so the null branches in `cdpBlock`, `interfaceReport` and `ipInterfaceReport` go away. "All" becomes `std::optional<Interface>` with `std::nullopt`. I'm not keeping a special enum member for it, because then every function that wants exactly one interface would still have to reject that member. Status helpers such as `interfaceStatusLine` and `lineProtocolSuffix`, and the topology helpers behind them, take the enum too. The name table is still indexed by casting the enum to `std::size_t`, so the enumerator order has to stay Serial0, Serial1, Ethernet0. `isSerial` becomes "not ethernet0". The command rows map "serial 0", "s0" and the rest to the matching enumerator. `activeRouter` is probably worth the same treatment (`RouterId::a`).

The tests should show that the output has not changed. The combined listing should still run Serial0, Serial1, Ethernet0 in that order. Ethernet0 should still print "Encapsulation ARPA" and the serials HDLC. An interface with CDP disabled should print nothing. The neighbour row should still depend only on Serial0's status line containing "up".